Several of the io file tests each carry their own private helpers for building and inspecting byte images: a little struct that writes 32-bit words and text at offsets, a function that reads a 32-bit word back, and an append-style packer. The copies differ slightly; one reader returns unsigned and another signed, for example. The preferences-record test is one of these. It should use the shared byte fixtures the other file tests use, so there is one independent way to build and read expected bytes, and every test checks exactly what it checks today.

The preferences-record test currently defines its own Raw struct: a byte vector plus an endianness flag, with i32 writing a word at an offset and text copying a string at an offset. It also has a free at32 that always reads a little-endian word and returns uint32_t. Several other test files carry near-identical copies: put32 and a signed at32 in the legacy-state test, a Pack appender in the blot-grid and commentary tests, and hand-rolled put16/put32 lambdas in the info-file test. The shared fixture header already has a Bytes type that is built from a size and a big-endian flag and writes fields at offsets. So the duplication is avoidable, and the copies have already drifted apart in signedness.

I plan to make the fixture the single home for this. I'll add an at32 reader there, with an optional big-endian flag that defaults to little-endian. I'll add put32 for arrays that already hold the word, and a Pack appender covering i, d, s and the NUL-padded text. In this file, Raw becomes an alias for iofix::Bytes, and at32 comes from iofix. Aliasing keeps the many Raw r(...) and r.i32(...) call sites unchanged, so I don't have to rename every use. The only spelling change is text becoming str, which is what the shared type calls it.

The main thing to get right is signedness. The shared at32 returns int32_t, and the other tests relied on that. Keeping an unsigned variant just for this file would bring back the drift I am removing. So every expectation here changes from unsigned literals to plain ints: 1, 49, 48, 3, 0x7C0, 100, (30 << 3) | (100 << 10), and 11328 + 20 * n. The count check compares against n directly instead of uint32_t(n). All these values fit easily in a signed 32-bit word, so nothing changes meaning. Mixing int32_t with unsigned literals would also probably draw sign-compare warnings from the gtest macros. In prefs_file the casts to uint32_t go away. The record size is passed as int64_t, which probably matches the shared writer's parameter type better; I still need to check that signature. The hand-built record still writes 0xFFFFFFFDu for the -3 table field, and that has to keep producing the same four bytes through the shared writer.

Endianness needs a check as well. The old local at32 ignored byte order entirely. The files read back here are written by io_write_misc with 'I' at the start, so the default little-endian read gives the same results. The big-endian branch only affects how records are built, through the Bytes constructor flag, and that follows the old Raw shape.

The other test files change to match. The legacy-state and blot-grid tests import at32, put32 and Pack instead of defining them, and the commentary test drops its own Pack. The info-file writer builds its header and pixels at explicit offsets with the fixture's str, u16, i32 and u8, advancing by bytes per pixel. The fixture's top comment should also mention appending in order, since Pack now lives there too.

Nothing new needs testing, because the tests themselves are what change. What matters is that every test keeps asserting the same bytes and the same decoded values. That means the prefs-file header words at 8, 28, 32, 36 and 40, the field offsets inside the record, and the hand-built records in both byte orders all still round-trip. If any of them fails after the switch, the shared helpers differ from the local ones and I'll fix the fixture, not loosen the expectation.